The pool benchmark that switches between Minimum Phase and another mode reports only the median and worst time across all processing calls. It does not say how long the calls that actually carried a mode change took. Those calls do the automation and the block together, so they matter most against the block budget. The report should also give the worst time among them.

In reportPool, each timed call's duration goes into callMs. At the end the vector is sorted, and the printout gives the call count, the median and the overall maximum against the 512-sample budget at 48 kHz. A call on which changeNow is true is treated specially: it starts counting, resets silentRun and sets blocksSinceBack back to -1. Its duration still just lands in callMs alongside ordinary blocks, though. So the overall worst could come from any call, and nothing isolates the cost of the call that applied the change. That cost is exactly what a host would see as a spike when the mode is automated.

The simplest fix is one running maximum, worstChangeMs, starting at 0.0. I update it with std::max inside the existing changeNow branch, using the same took value that goes into callMs, and print it next to the overall worst. Keeping a second vector is unnecessary, since only the maximum is reported. If no change ever fires, the value stays 0.0, which reads plainly. I should check that this update happens under the same synchronization that already guards callMs, since the pool runs several threads.